GPS receivers that mix binary packets into their NMEA stream often put those bytes right before a sentence, with no line end between them. Such lines fail the checksum and the sentence after the binary bytes is lost. Those sentences should still be read, so that fixes and satellites keep updating on these receivers.

Today NMEAParser::handleLine passes the whole line to NMEASentence::checksumMatches and returns false on a mismatch. If binary bytes come before the '$', the line is rejected even when a valid sentence follows. I will keep the first check on the untouched text. Only when that fails do I take the text from the last '$' and check it again. I use the last '$' because binary data can itself hold '$' bytes, while the real sentence is what sits at the end before the line feed. If the '$' is at position 0 or absent, there is nothing to skip and the result stays false. The afterGSA bookkeeping still runs first, so a rejected line still clears lastWasGSA_.

Other parts need to change too. The line buffer's takeLine should drop a full buffer without a line feed only up to its last '$', not all of it. COMGPSManager::readInto should skip reading while a complete line already waits. The header comment for handleLine should say that leading bytes are skipped. Tests should cover: binary bytes followed by a valid GGA is accepted; a clean sentence is unchanged; a line with a bad checksum after the last '$' is rejected; and a line with no '$' is rejected.